The choice between the classical cutout path and the network's answer is currently tuned and judged only on the packaged photos. That gives no honest measure of how well each does on scenes from the network's training recipe that it never saw. I want a benchmark that runs over a folder of such held-out photos with ground-truth masks. It should cut out each photo three ways: as the detector chooses, classical only, and network first. It should report the mean IoU on photos with a product and how often each way is right on empty scenes. Optionally it should print per-photo scores, so I can check whether the current choice is the right one.

The benchmark file already has a namespace holding packagedCutoutAnswers, registered with one iteration. It scores the detector against the packaged photos through packaged::Photo and the scored() helper. Those photos are probably the same material the thresholds were set on, so they say little about how the choice between the two answers generalises. I need a separate measurement on scenes the network never trained on. It has to score all three ways on exactly the same inputs, so the comparison is direct.

The scenes come from outside the repository. A script under tools/cutout-network writes them, and an environment variable names the folder. It still needs a look whether held_out.py exists yet or has to be written alongside this. I'll read NNN-photo.png and NNN-truth.png with three-digit numbering from 000 upward and stop at the first index where either image fails to load. This keeps the format trivial for the script. It also means a gap in numbering silently ends the set, which I accept. If the variable is unset, or no files are found, the benchmark calls SkipWithError rather than failing, with a message pointing at the script when the variable is unset. Most runs won't have the folder.

Loading goes through QImage. The photo is converted to RGBA8888 and wrapped in a cv::Mat honouring bytesPerLine, then cloned, because the QImage dies at the end of the loop. The truth is converted to Grayscale8. A scene whose truth has fewer than 0.2% of pixels at 128 or above is treated as empty, leaving packaged::Photo::truth empty, since a detector could not reasonably call so small a region a subject. This lets the script emit negatives without a separate flag. It also keeps the same convention scored() probably already uses, where an empty truth means a negative that scores 1 for "no subject".

For the three ways I build three SubjectMaskDetector instances. The first uses default parameters. The second sets useNetwork to false. The third sets networkCertainty to 0.0 and both agreement and roughAgreement to 2.0, which I expect makes the network's answer win wherever it gives one. That depends on how those thresholds are compared inside the detector, which I should confirm. I'd rather configure through Parameters than add a test-only mode to the detector. I set cv::setNumThreads(4) so timing is comparable between runs.

Scores accumulate separately for products and negatives per way. The product count is tracked and the negative count derived from scenes.size() times iterations minus the product count. Both divisors are clamped to at least 1, so a folder with only negatives or only products still reports zeros instead of dividing by zero. The counters are named "<way> IoU" and "<way> right", plus a photo count. With the dump variable set, each photo prints one line with its name, its kind and the three scores. That is what I need to find where the choice goes wrong.

To check it, I'd run it once without the variable and confirm it skips cleanly. Then I'd run it on a small folder mixing products and near-empty truths, and confirm the near-empty ones are counted as negatives and the counters come out in range. Classical-only should match what the classical path gives in the existing benchmark style.